The hybrid printer engine lets callers wait for insertion, cancel, eject, read MICR and clean, but it gives them no way to send a print job to the hybrid printer. Callers need to print on a chosen paper type (receipt, slip, endorse or validation) with a timeout, and get the outcome back asynchronously through the existing hybrid result callback. That includes cueing slip or endorse paper into position and reading the printer's raw status. This matters because without it the hybrid device cannot print at all through this engine.

Today this header declares only the insertion, cancel, eject, MICR read and cleaning chains, each a set of step functions taking a StepContext_t, and all but the eject chain ending in ExitHybdPrinterCmd. No entry point takes a printer builder, so a job built by the caller cannot reach the hybrid printer. I want a send operation that behaves like the other chains: it queues named steps and returns at once, and the result comes back through the hybrid result callback. I'll report it as method 1 so callers can tell it from the other operations.

The queue function takes the builder, so the header has to include engine/builder_records.h. I'll copy the builder privately rather than keep the caller's pointer, because the caller may free or reuse it before the queued steps run. The copy can fail, so that gets its own return, 5. The other returns follow the usual pattern. A missing handle, queue or builder gives 1, and so does a timeout outside 0..600000. A request that cannot be queued gives 255. The paper types go in a small enum so callers and steps use the same values. I'll also keep a separate sendOption and removalPending for the send step.

Slip and endorse need the paper cued before printing, so I'll add Check_CuePaper and a helper that reads status until cueing ends. It returns 0 when done or when there is nothing to cue, 255 on a cueing error or read failure, and 4 after ten seconds. Reading status differs by transport. On TCP the status comes from the network interface. Otherwise it comes from the automatic status that answers a status request. Tests should cover each queue return code, including both timeout bounds (0 and 600000 accepted, values just outside rejected). For the cueing helper, they should check that receipt and validation return 0 straight away, that the ten-second limit gives 4, and that the callback reports method 1. The step registration table probably needs the four new step names added too.